The simulator cannot be scripted to answer a supervisor request with success and no response at all. On success it always returns a heap block. Scenarios need a way to request a null response pointer with length 0, so callers' handling of that case can be tested.

Today answer_supervisor handles three outcomes. A result of -1 sets errno and fails. Any other non-zero result is returned as an error identifier. A result of 0 always callocs a block of length bytes (at least 1) and fills it from the eight words. A success whose response pointer comes back null therefore cannot be produced, and code calling the real interface probably has to cope with exactly that. I'm adding a null_response flag to SupervisorAnswer, defaulting to false so existing scenarios keep their behaviour. read_supervisor reads it as a boolean from the scenario. When it is set on success, answer_supervisor sets *resp to nullptr and *len to 0 and returns 0 before any allocation.

I'm using a separate flag rather than treating length 0 as "no response", because length 0 already means an allocated block of one byte. Changing that would alter existing answers. The flag only matters once the error paths have been passed, so failures ignore it. The test should cover a peer scenario with null_response true and expect result 0, len 0 and a null resp. It should also check that resp is null exactly when the expected length is 0.